The BEX calculator window is awkward at the keyboard and often fails without saying anything. The locator field takes only 6 characters, so an 8- or 10-character extended locator cannot be entered. A locator of the wrong length just does nothing. Enter in the call-sign or city field does not look it up. A square code typed into the first place is not shown. An unknown city, call sign or square gives no message. Escape never closes the window.

Wanted:
- 8- or 10-character locators read by their first six characters.
- A clear message, in both languages, for anything that cannot be used.
- Enter looks up whichever field has the focus.
- A typed square appears at once.
- Escape closes the city drop-down first, then the window.

Today edWWL is built with a limit of 6. Both paths from the locator field do nothing unless the text is exactly six characters. Enter in edWWLKeyUp checks the raw text size. WWLtoBEX, reached from BitBtn3, trims blanks and returns when the length is not 6. Enter in edCallKeyUp and edCityKeyUp only moves focus or handles the drop-down; no look-up runs. CityToBEX and CallToBEX hand a table value to ShowBEXList, which returns quietly when the value holds no code. The user cannot tell "not found" from "nothing happened". keyPressEvent accepts every Escape and only hides Panel4 when it is visible, so the window cannot be closed from the keyboard.

For locators, I raise the field limit to 10 and give WWLtoBEX one rule. An empty text does nothing. A 6-, 8- or 10-character text is reduced to its first six by a small helper in kx. I need to check whether LocatorOfSix exists or has to be written. Any other length shows a message that says what a locator is. Edit-field Enter and the BitBtn3 button both go through WWLtoBEX, so edWWLKeyUp just calls it on Enter instead of keeping its own size test.

For "not found" messages, I make ShowBEXList return whether it showed anything. It still changes nothing when it returns false. CityToBEX and CallToBEX then report a missing city or call sign with the trimmed text. The new entries (CalcLocatorLength, CalcCityNotFound, CalcCallNotFound, CalcSquareNotFound) need English and Lithuanian texts in the message table. Enter in edCall and edCity calls the existing look-ups, but only when the field is filled, so an empty field stays silent. I move BitBtn3's lambda into a file-level Filled helper so every caller shares it.

The first place, pnBEX0, needs two handlers. On textEdited, a three-character code that FindWWLfromBEX accepts is shown and highlighted. Anything else empties the grid, so the square it replaced does not linger. I use textEdited rather than textChanged so that ShowBEXList's own setText calls do not clear the grid they have just filled. On Enter, an unknown square gets a message. To empty only the grid, I split ClearGrid out of ClearWWL, because ClearWWL also hides the extra places, which typing in the first place must not do.

For Escape, I hide the drop-down and consume the key only when Panel4 is visible. Otherwise the key falls through to the base handling, which probably closes the dialog. The desktop test that asserts Escape keeps the calculator open has to go.

Tests should pin down:
- "ko24pq12" is upper-cased and gives K26.
- A 10-character locator through the button gives J18 with no message.
- Lengths 2, 4, 5, 7 and 9 leave the first place empty and give one message mentioning "6 characters", with a second message from the button; the Lithuanian wording appears after switching language.
- Enter on a call sign fills J18 and J19, and on Nida fills H01 and closes the drop-down.
- A partial square empties the grid, and the full code shows K26's grid at once.
- An unknown square, city or call sign gives its exact message.
- Escape first closes the drop-down, then the window.